On the iPad, tapping an album on the home screen opens the same album page the phone uses, not the pad's own album page. The pad's home should push its own kind of album page, carrying the tapped album's id. The generic home should keep pushing the ordinary page.

Today MainViewController::makeAlbumPage is a virtual that returns a plain ui::ViewController. Its comment already says the pad makes its own kind, but iPad_MainViewController never overrides it, so the pad inherits the base version and gets an AlbumViewController. Widening the return type to std::unique_ptr<AlbumViewController> lets the override be typed properly. It also lets albumView log page->sentAlbumID() from the page itself instead of a separate local. In iPad_MainViewController I override makeAlbumPage to build an iPad_AlbumViewController, set the sent album id, and return it. This needs the iPad_AlbumViewController header and a matching override declaration in the pad header. It probably relies on iPad_AlbumViewController deriving from AlbumViewController.

Tests should check the type and id of the top view controller after a tap. On the pad it should be an iPad_AlbumViewController with id "900101". On the phone home it should be an AlbumViewController that is not the pad kind, with id "32". Real album pages now load, so the tests should point the catalogue base URL at a loopback address where nothing listens. The app launch fixture should also default the backend URL to such an address so no remote host is contacted.